Several source files each carry their own identical one-line helper in an anonymous namespace, which wraps a message into an invalid-argument error. The duplication adds indirection and hides which error is raised. Construct the invalid-argument error directly at each call site, with unchanged error messages.

In this file, an anonymous-namespace helper named invalid moves a string into CoreError::InvalidArgument. sequential_spec calls it twice: once when sequential_form gives no method for test_method='score', and once when force is set alongside the Auto method. The same one-liner is copied into the diagnostic check, the PLS3 confirmatory checks and the PLS1 confirmatory test. Each copy is private to its file, so none is shared. Rather than move it into a common header, which would still leave a name that says less than the error type does, I drop every copy and write CoreError::InvalidArgument{...} where the error is built. That is longer than the call, but it states the error kind plainly.

The message strings must stay exactly as they are. Where fill_template built the message, it now goes straight into the braces. I need to confirm that InvalidArgument takes a string literal and a fill_template result through brace initialization. Existing tests that match these messages should still pass unchanged.